The test input helpers can move the pointer, press keys and click, but they cannot drag. Dragging is needed to exercise things like resizing or moving a window, or a scroll thumb, under the skin. A test should be able to press the left button at one point, move to another, and release there.

Today MoveTo sends an xdotool mousemove and then waits up to 2000 ms until GetCursorPos reports the exact target. ClickAt builds on the same calls, but nothing holds the button across a move. I want a drag helper made from the same pieces. It moves to the start point, sends "mousedown 1", walks to the end in four equal steps using integer interpolation, and ends with "mouseup 1". The intermediate moves matter because a single jump may not produce the motion messages that a window's drag handling expects. Each step still goes through MoveTo, so it waits for the cursor to arrive.

If the first move or the mousedown fails, the helper returns false before anything else runs. Failures in the intermediate moves are ignored, though, and only mouseup decides the result. That way a button that is already down always gets released and does not leak into later tests. The last step lands exactly on `to`. While I'm in MoveTo I also reflow its lambda indentation, with no change in behaviour. A test should check that a drag ends with the cursor at `to` and that the button is released afterward.